Font descriptions can carry any 32-bit height, but building a Qt font from one trusts that height. INT32_MIN cannot be negated, and huge values ask the rasteriser for absurd sizes. Extreme heights in either direction should give a font of bounded, sensible size.

Today FontFromDescription turns a negative height into a pixel size by negating it. For INT32_MIN that negation overflows. A positive height is divided by the face's cell-to-em ratio, rounded, and only held to at least 1, so an enormous cell height becomes an enormous pixel size. I want a single bound, far beyond any screen, declared in the header so tests can name it. The negative height gets clamped before negating, since clamping afterwards would come too late. The positive height gets clamped before scaling, and the scaled result gets clamped again between 1 and the bound, because a small ratio could push it past the limit.

The header comment should say that heights past the bound act as the bound. The test should check that INT32_MAX and bound+1 match the bound, and that INT32_MIN and -bound-1 match -bound. It should also check that INT32_MIN yields exactly the bound as its em pixel size.